The read-outs of the current number allocate fresh strings every time they refresh, and that happens on each keystroke in the bit fields. Examples are the significand's fraction value, the X value display and the ULP. The text shown must stay exactly as it is today, but these frequent refreshes should stop allocating on the heap.

In this file, significand_field builds a new std::string on each pass of its loop over controls.significand() before handing it to DIALOG_GET_TEXT. SUB_FRACTION then gets a newly allocated std::string back from format_number, trims it, cuts it to READ_OUT_LENGTH and puts it in IDC_NEAREST. Since this runs on every edit, the repeated allocation is pure overhead. For the loop, I'll keep one static std::string and clear it on each pass, so its capacity carries over between calls. Clearing it before DIALOG_GET_TEXT makes each part start from empty, as the fresh local did. For the number, I'll use the format_number overload that writes into a stack NumberText buffer and returns a string_view into it. Its 96 characters are enough for every form. The view has to stay valid until DIALOG_SET_TEXT runs, so I'll declare the buffer outside the with_current_x lambda, not inside it.

The static string makes significand_field non-reentrant. That is probably fine for single-threaded dialog callbacks, but it deserves a look. trim_left and cut_to also need to accept a string_view. A test should check that the fraction, value and ULP read-outs match the text produced before, character for character. This includes the binary128 significand split into two parts and subnormal inputs, where the hidden bit is off.